The picture loader always applies a pure-green colour key. Callers cannot ask for a different key or for no key at all. So the title and the Wexa mark decode their BMPs by hand. The game-over banner's position is also hard-coded instead of following the board's placement. Every embedded picture should load through one loader that takes the wanted key, and the banner should sit relative to the board.

Today LoadPicture decodes an embedded BMP and always keys it on 0x3E0. The title needs no key, and Wexa needs 0xFF00, so both bypass the loader and repeat the SDL_LoadBMP_RW calls. I am giving LoadPicture a key parameter, with a sentinel meaning "no key". That puts every embedded picture behind one call. I prefer this to a second loader function because the only difference between the callers is the key value.

In this file, DrawGameOverBanner passes 0x3E0 explicitly. The banner's enum now takes its position from BOARD_X and BOARD_Y, offset by 20 and 87. With BOARD_X at 80 and BOARD_Y at 1, that still gives the same 100 and 88, so nothing moves on screen. Every other LoadPicture caller must also pass a key, including the tests that load the banner, help and score cards. The existing test checking that the banner is drawn at 100, 88 pins down that the placement is unchanged.